Today a phase frame always reports CORR_ARITH_FAIL_CALC_CONFIDENCE. The confidence and point-cloud stages only return failure bits. Output depth always stays radial. No exposure proposal is ever computed, so usAEIntTimeUS just echoes the current times and ucSetAEIntTimeFlag stays 0.

The confidence, point-cloud and auto-exposure modules should now be wired into the main correction pipeline. Depth, depth-plus-amplitude, gray and gray-plus-background frames should then produce real confidence, axial depth where the point cloud allows it, and exposure proposals. A clean frame should report success.

Right now the stage functions are placeholders. MAIC_RunCalculateConfidence sets CORR_ARITH_FAIL_CALC_CONFIDENCE and logs that confidence is not part of the build. MAINC_RunCalculatePointCloud sets CORR_ARITH_FAIL_CALC_POINTCLOUD. MAINC_UpdateOutDepth always marks the depth DEPTH_VALUE_XYR and ignores the point cloud. FinishPhaseRunner stops after the depth and confidence records and leaves the integration times untouched. So every test frame expects or tolerates the confidence failure bit.

I'll bring in the exposure, confidence and point-cloud headers and give the stages real bodies. Confidence should still fail cleanly when an input is null, when pGlbBuffer_CC is missing, or when fUnitOfOutDepth is near zero. In this header I declare the helpers the stage file now needs:
- MAINC_IsAEEnabled, so callers skip exposure when the module is off.
- Two AE runners, one for depth/amplitude and one for gray. They write only into usAEIntTimeUS and ucSetAEIntTimeFlag, and write nothing when AE is disabled or fails.
- MAINC_Depth_XYR_To_XYZ, which turns radial depth into axial depth using the point cloud's z and returns 1 only when it converted.
- Two millimetre converters, one for UINT16 and one for DEPTH16 outputs.
- MAINC_GetOutDepthMMBuffer, which allocates a millimetre copy for images up to 640 by 480 and sets *pbMallocOutDepth so the caller knows to free it. Otherwise it returns null.

The AE input is probably millimetre depth, which is why the converters exist. Allocating and handing ownership back keeps AE from depending on the output format.

I call gray AE from the gray and gray-plus-background modes. It picks the amplitude and flag working images and accepts zero images in gray-only frames. Depth AE is gated on enabled AE, an output depth buffer with memory, and a non-null amplitude image. Tests should check:
- A clean frame reports m_succ 0.
- A bright unflagged wall gets confidence 255.
- fConfidenceInt2Float equals 1/255.
- The frame's integration times still come back as the exposure start.